The vector kernel header no longer describes what callers actually get now that kernels can run on portable, AVX2+FMA or AVX-512 paths. It says only that "fused variants may differ" by rounding, without naming which kernels. exp's accuracy claim covers only "the float range", ln's special values are not given, and normL2's handling of a null result pointer is unclear. Callers need to know which results are bit-identical on every path and which may differ. They also need to know how special and subnormal inputs behave and whether the kernels can be called from several threads, so they can write tests and rely on the results.

The header currently promises three things. A kernel with n <= 0 does nothing and returns Status::ok. A null array with n > 0 returns Status::nullPointer. Destinations may alias a source exactly, and only move() accepts partial overlap. Beyond that it says the path is picked once at load and that "fused variants may differ from the portable one by rounding." With the public kernels now calling through a table of raw kernels per code path, that sentence is too loose. A user cannot tell whether add, clamp or convert might produce different bits on an AVX-512 machine, so tests comparing against stored outputs become guesswork.

I want the header to state the contract exactly. The vector paths fuse multiply and add in multiplyAdd, multiplyAddConstant and the complex products, and they reduce sums in vector lanes. Those kernels, along with the dot products and normL2's sum of squares, may differ by rounding. Everything else must give the same bits on every path. I also add that a null-pointer failure writes nothing. That holds because ORVAN_GUARD checks every pointer before any table call. I add that any thread may call any kernel on disjoint destinations, which rests on the tables being constant and activeKernels() doing a relaxed load of a complete table.

Denormals-are-zero is a subtle case. A vector compare-and-blend in thresholdBelow, thresholdAbove or clamp may see a subnormal as zero and still pass the original bits through, or it may pass the zero. I would rather document that either outcome is acceptable than force every path to canonicalise. Canonicalising would cost an extra operation per lane for a mode most users never enable.

For the transcendentals I replace "within 2 ulp over the float range" with a claim for every float input, plus explicit special values. For exp, NaN gives NaN, +inf gives +inf, -inf gives 0, and results below FLT_MIN are 0 under flush-to-zero. For ln, NaN gives NaN, +inf gives +inf, ±0 gives -inf and negatives give NaN. A subnormal input to ln gets its true logarithm regardless of the floating-point modes. That last promise needs each ln implementation to scale subnormals up itself rather than trust the hardware, and I still need to check that each raw ln actually does this. For magnitude I say it works in double and rounds once, so large or tiny parts neither overflow nor underflow early, and an infinite part gives +inf. For normL2 I say it sums the squares in double, which matches the sumOfSquares table entry.

The normL2 line now also states that a null result pointer is Status::nullPointer for any n, including n <= 0. The plain ORVAN_GUARD returns ok for n <= 0 before any pointer check, so normL2 and probably the dot products must test the result pointer first. That needs a look in the implementation file. Separately, I move the Status.h include after the standard headers and realign the trailing comments. Neither affects behaviour.

The tests should pin down several things. Every non-fused kernel, run with forceVariant on each available path, must match the portable path bit for bit on random inputs including NaNs, infinities and subnormals. The exp and ln special values above need checking. An ulp sweep over all floats must compare both functions against a correctly rounded reference. With denormals-are-zero on, a subnormal passed through clamp must come out either unchanged or as zero. A null array with n > 0 must leave the destination untouched. normL2 with a null result must report nullPointer even when n is 0. Finally, magnitude must not overflow for parts near FLT_MAX.